The check that the SIM PIN is asked for masked and never written to the logs is unreliable where it lives now. It turns on the application log file for the whole main-window test program, so any other test in that program that writes to the file while it exists can spoil or confuse the result. It also uses the PIN "1234", which could turn up by chance in a PDU, an ID or a time stamp and cause a false failure. I want this check isolated and using a PIN that cannot collide, so that its result can be trusted.

Today, ThePinIsAskedMaskedAndNeverLogged sits among the other MainWindow tests. It finds the log path with TApplicationLog::PathForExecutable on the running executable and opens that file for append, which creates it if it is missing. Logging is on for a run whenever that file exists. The test records the size before the run and later reads only the bytes after it. It starts a Program whose SIM is locked, enters "1234" through the scripted secret prompt, and checks that the PIN appears neither in the window's log and status models nor in this run's slice of the file. A Cleanup struct removes the file afterwards if it did not exist before.

The weakness is shared state. The log file belongs to the executable, not to the test, so while it exists every other MainWindow test that goes through the application also writes into it. If those tests probably run in other processes of the same binary, for example sharded or in parallel, their lines land in the "this run's lines only" slice. The Cleanup can also delete the file under them. The PIN itself is a second problem: "1234" is short enough to appear in unrelated data, so a failure would not prove a leak.

I prefer moving the test into a program of its own, with its own main calling testsupport::RunAllTests with QApplication, over trying to serialise or filter lines inside the shared binary. A separate executable gets a separate log path, so no other test can write to that file while this one has logging switched on. In the same move I set the simulated SIM's PIN to "90817263" through p.modem->withCore before Start, and I use that value in the prompt input and in every check. This file then drops the test and the includes only it needed: app/Log.h, QCoreApplication and QFile. The new program still needs a build target, which I have to add.

The test should still pin down the same things. The prompt kind is Secret with the text "PIN1:". The PIN action hides once the SIM accepts the PIN. Neither log model contains the PIN. The file slice contains "Application started" and "Application finished" but not the PIN.